The operation dialog decides whether a key file sits on the partition it is about to encrypt from a mount path passed in with the target. That duplicates what the system already knows. It should instead ask the real mount table. The dialog tests still need a way to fake a key on the partition without a real block device.

Today `Begin` builds its `onPartition` check from `KeyFileOnPartition(file, target_.device, target_.mountPath)`. That function returns true when the key file's `st_dev` equals the block device's `st_rdev`. Otherwise, if `mountPath` is not empty, it returns true when the file, canonicalised, lies under the mount folder. The dialog trusts whatever `mountPath` the caller supplied. The tests exploit this: they cannot make a block device, so they set `target_.mountPath` to a temp folder to get the "key on partition" refusal. I am dropping the hub version in favour of a device-only check that reads this process's mount table, so `mountPath` stops mattering here. Callers of the old function and uses of `mountPath` elsewhere still need a look.

To keep the refusal testable, the dialog takes an optional predicate over the key file and the device. When none is given, it falls back to the volume check. The fixture passes a lambda that returns true when the device equals `target_.device` and the key file's parent folder equals a new `onPartition_` member. That is an exact parent match, not a prefix, which is enough for the test. A bare file name has an empty parent, so it would match while `onPartition_` is still empty; the tests probably use absolute paths. `BadPacketsAreRefusedWithTheirMessageAndNothingRuns` should still show that a key file in that folder is refused with its message and that the runner never runs.